When a finished take cannot be saved into the wave folder, the recorder shows an error box, drops that track and carries on with the next one. The next track will almost certainly fail the same way, and the box never says where the recording actually is, so the user's audio seems lost. I want three things. The save-error box should say where the recording is kept. The run should stop there and be treated as cancelled, with the status showing "Cancelled". Tracks saved before the failure should still be offered for hand-over through the usual cancelled prompt.

Today `saveTake` reports a failed save with a critical box that holds only the path and the error text, then returns false. `endFile` simply moves on. The run keeps recording later tracks, and the test pins that down: Track03 and Track04 are saved and handed over after Track02 fails. Where the input also stopped during the take, `endFile` builds a second box. That box names the kept take, using `keptTake()` when the save failed. So the location the user needs appears only in the stopped case, and in a different box from the one that explains the failure.

The cause is that a save failure is treated as a problem with one track, not with the destination. A folder that refuses one file will almost always refuse the next. So I want the failure to end the run. The simplest way is to reuse the existing cancel path: set `EndPosition` to 0 in `saveTake` and let `finishRun` treat it as a cancel. That path already shows the "Cancelled" box and asks Yes/No before handing over the earlier takes, which is the behaviour I want. The status line in `finishRun` still always says "Finished", though. I'll make it say "Cancelled" when the run was cancelled. I prefer this to a separate abort flag, because any new flag would have to copy what the cancel path already does.

The kept location belongs in the save-error box itself. I have to read `errorText(error)` before calling `keptTake()`, since a further command may replace the cause that the error text reports. Once the save box names the kept take, `endFile` must not repeat it when the input stopped. The stopped box should mention a path only when the save succeeded, and then the path is `WavePath`. If `keptTake()` returns empty, no "What was recorded is in" line is added.

In the main test I move the save failure one track later. Track02 is then saved first, so there is something to hand over. The prompter answers OK to the error box, OK to the "Cancelled" notice and Yes to the hand-over question. The test has to check several things:
- the run is no longer going after the failing tick;
- the boxes are the error text with the kept path, then "Cancelled" twice, and the error box is the one with the critical icon;
- the status reads "Cancelled";
- no "play cd from 12000" command is sent, so track 4 is never started;
- only Track02.wav is in the wave folder and in tovrt.tmp;
- the encoder still runs once.

The table row for a stopped input combined with a save failure changes too. Its save box now ends with the kept path, and the stopped box carries only the stopped text. That keeps the two cases consistent.